The internal object registry's file-scope table uses a Hungarian-style global name, gObjects, which the project's identifier-naming lint flags. The naming check should pass across the codebase. The only accepted exception is the public IVI C interface, whose standard names must stay as they are.

Right now the anonymous-namespace handle table is a constinit ObjectTable named gObjects. It backs add, find and remove, which emplace into it, build ObjectTable::Ref views of it, and retire handles from it. The g prefix doesn't match the snake_case convention the readability-identifier-naming check enforces, so this file produces a warning. Because the table has internal linkage, renaming it to object_table only touches this file. Nothing outside it can refer to the name, and the behavior of add, find and remove stays the same.

Two other fixes would also quiet the check: a per-line NOLINT or a naming exception for globals. I'd rather not use either. A suppression belongs only where the names really can't change, and that is the IVI C header. Its Ivi_* functions are a standard interface, so I'm wrapping it in NOLINTBEGIN/NOLINTEND with a comment giving the reason. No behavior changes. The thing to confirm is that the existing handle tests still build and pass and that the lint run comes back clean.